Changing "Main Meter Mode" or "Main Meter Channel Mode" from host automation on the audio thread can resize the main meters' window storage, and that allocates memory in realtime processing. Switching meter modes should never allocate on the audio thread. If storage has to grow, the switch should finish shortly afterwards without glitches.

Today HandleParamChange, for both kMainMeterMode and kMainMeterChannelMode, takes mMainLock and calls SetMode on mMeter1 and mMeter2 directly. SetMode can grow the window storage, so an automated change arriving on the audio thread can allocate there. The meter header now offers Fits, which says whether SetMode will run without allocating. I'll put both cases behind one ApplyMainMeterMode. On the audio thread, when either meter doesn't fit, it sets an atomic pending flag and returns, so the meters keep measuring in the old mode. Otherwise it applies the mode and clears the flag. I could preallocate for the longest window instead, but that wastes memory at high rates, so deferring only when storage is short seems better.

PreparePendingMeterMode retries the switch off the audio thread. I'll call it from RunIdleTasks, EditorOpened and OnParamChange. InitProcessing clears the flag after its own SetMode calls. Tests should check that an audio-thread switch to a longer window leaves the flag set and the old mode in place until the next idle pass applies it.